Content list writes (adding, removing, clearing, importing or shuffling texts) can be lost today. If the user clicks Add and then quickly shows another account, removes the account or quits, a write that has not started yet is dropped without a word. These writes are also ordered only within one grid, not with the account's other writes. Every write should be queued for its account the moment it is asked for and carried out even if that account stops being shown. Its result should appear only while the grid still shows that account. A failure should still be reported, with the account's name when another account is shown.

Today ContentList keeps its own queue of waiting operations. Each one pairs the page connection it was asked on with a start function. `next()` starts one at a time, bumps `m_op` and remembers `m_runningFor`. `finish(op)` ends it and starts the next, unless a fill is still running, in which case the fill's last batch finishes the operation. When `load()` sees that a different connection is now shown, it erases every waiting operation for any other connection. It also abandons a running fill. So a write that was clicked but not yet started is discarded on an account switch, and nothing tells the user.

The root cause is that the grid queue does two jobs: it orders the database work and it orders the GUI updates. Only the second job should depend on what is shown. So I am moving the ordering of the work onto the account's own ordered path, `AccountSession::write`, which keeps going after the account stops being shown. The grid keeps only an ordered list of pending results. `enqueue()` reserves an id at the moment of the click. `arrived(id, apply)` stores the GUI change when the result comes back. `pump()` applies results from the front, in the order they were asked for, and stops at the first one that has not arrived. It also holds back while a fill is in progress (`m_filling`) or a GUI step is running (`m_stepping`). When nothing is busy it emits `settled`. An account switch then only clears this list. The writes themselves carry on, and only their display is dropped. I rejected the simpler fix of keeping old-account entries in the grid queue. It would still tie the writes to one grid's lifetime and to the GUI. It would still not order them against the account's other writes. It would not survive removal or quitting either.

Several edge cases need care. `pump()` can be re-entered from an apply that calls `show()` or `append()`, so the `m_pumping` guard prevents nested loops. `runOnGui` hands its step a done callback that may be called twice, so a shared flag makes it idempotent before clearing `m_stepping` and pumping again. `fillBatch` now ends by pumping, because the old `m_fillOp` bookkeeping is no longer needed. In `load()`, a grid that has never shown anything has to count as a switch, and the same goes for switching to no session. That is why a set flag and the shown session pointer are kept next to `m_shownFor`. A load can also end up with nothing pending, for example when no session is shown. Calling `pump()` afterwards makes sure `settled` still fires.

Failures still need to be reported after a switch. `tellFailure` shows a modal message. It uses the bare error while the account is still shown, and prefixes the login when another account is shown. `run<T>` in the header probably decides which case applies and calls `arrived`. I need to check that it reports write failures even when its entry in the list was cleared. The fourth argument to `run` (`true` for the load) probably marks a read whose failure may be dropped, and the header needs a look for that.

Other code has to move with this. The work lambdas no longer receive a `Task &`, so ContentFrame's clear, import and randomize lose that parameter. The import can no longer be cancelled and passes a stop check that always returns false. ContentFrame's `attach` takes a session getter in place of the connection getter. On the session side, the connection opening must hold writes that were queued before it opened, and run them once it does. If the opening fails, it must fail those writes with a clear error.

A test should pin down the main guarantee: an Add clicked, followed at once by a switch to another account, still stores the row in the first account, and the row never appears in the second account's grid. It should also cover these: two quick Adds keep their order; a Remove waits for the preceding load; a result that arrives during a fill waits for the fill to end; and a failed write after a switch is reported with the login prefix.